The dialog's memory keeps growing with every conversion. When a photo is converted with a turn, each written output appears to stay in memory afterwards, so resident memory climbs steadily over ten conversions in a row. Someone converting photos one after another in the same window should see memory stay about level: the last conversion should end within 50 MB of the first. Conversions stopped part way should also free what they held. The GUI benchmark should report resident memory across a run of normal conversions and across a run of stopped ones, so that any regression is visible.

The benchmark currently builds the dialog and measures two things. One is how quickly the output height follows a typed width. The other is how long the GUI thread stalls while a 100-megapixel photo converts. Nothing in it looks at memory. A series of conversions, each turned 90 degrees, leaves the window holding more and more, and the benchmark would not notice.

The cause is in the imaging library. It keeps finished operations for reuse, and a kept operation holds its input. For a turned output, that input is the whole turned image. The library already has a switch that turns this caching off, KeepNoOperations, and batch processing uses it for the same reason. The dialog does not call it yet. I could clear the cache after every conversion, or cap its size. But the window gains nothing from reuse between conversions, so switching caching off in OnInitDialog, right after the library session starts, is the simplest fix. It reuses an existing mechanism. The comment on KeepNoOperations then needs broadening so it no longer reads as batch-only and also mentions the window case.

To measure this, the benchmark needs the process's resident size. I will read the VmRSS line from /proc/self/status and convert it to megabytes. Where that file does not exist, the function returns -1 instead of failing, so the benchmark still runs elsewhere and just prints -1. For the run, I set the output to 6000 by 4000, clear the text field, and point the output at a scratch file. Then I click Convert ten times, recording resident memory after each click. The output file exists from the second conversion on, so each iteration queues a Yes answer for the replace prompt. The printed goal is that the last reading falls within 50 MB of the first.

Stopped conversions deserve the same check. A cancelled operation might leave pixels or an open file behind. After the 100-megapixel timing, I repeat ten conversions and arm a single-shot timer that cancels any progress dialog after 0.8 seconds. This relies on Convert running its own event loop while the progress dialog is up, so the timer can fire during the click. That is probably how it works, since the stall measurement already depends on the GUI thread ticking during a conversion, but it is worth confirming.

These runs produce many replace prompts. The benchmark filters out that prompt when it lists leftover messages, but it compares against the exact text that still contains %1. The recorded text probably has the file name filled in, so the exact match would let every prompt through as noise. Matching on the ending "exists. Do you want to replace it?" fixes that. The output should then pin down two things. Both rows of resident figures should stay level instead of climbing. And the message list should show nothing beyond the expected prompts, so any unexpected error from a stopped conversion still stands out.